When a report sets its own width instead of using its kind's standard width, the rule lines copied to the clipboard still take the kind's width. Copied rules should match the width the report actually has, so pasted text lines up with its columns.

The plain-text export gets its rule length from the report kind, here kReportUstva. Now that a report buffer can carry its own width through SetWidth, which Clear resets to 0 so a new report starts with its kind's width, that kind width is wrong for a narrow or wide variant. The screen stretching and PreparePrintFont already move toward measuring a report by its own width. The clipboard text should do the same: use the buffer's Width when it is non-zero and fall back to the kind's width otherwise. Reading the width off the buffer, which ReportPlainText already receives, seems better than passing a width as an extra argument, since the buffer is the one place that width is set.

The test I want begins a report, sets a width of 118, and adds a single kLineRule code line. The export should then be exactly 118 dashes followed by CRLF. That pins down that the rule follows the buffer's width, not the kind default. The existing journal test still covers reports that use their kind's width.